When a tool in the MCP server returns a large text result, such as the contents of a whole file, answering tools/call is slower than it needs to be. Today the result is built as a general JSON tree holding the full text and then run through the general serializer. That costs time and copies on every file read an agent makes. Responses to tools/call should be produced noticeably faster for large text. The bytes on the wire must stay equivalent: the same jsonrpc envelope, the same content, structuredContent and isError fields, and the same error handling as now.

Right now `call_tool` returns a `Json` result object. For success it wraps `outcome.output` through `text_content` into a one-element content array next to `structuredContent` and `isError: false`. `tool_failure` builds the same shape with the error text. `handle` takes whatever `dispatch` returns, puts it inside a `{jsonrpc, id, result}` object and calls `serialize`. So a file's text is moved into a Json node, and the general serializer then walks it. For big text that walk is the cost.

I will have `call_tool` return a plain `ToolOutcome` with the text, the structured Json and the error flag. `handle` will intercept "tools/call" before `dispatch` and hand-write the envelope in `tool_answer`. The id and the structured content are small, so they can still go through `serialize`. Only the text goes through `append_json_string` from json_text.hpp, which writes an escaped JSON string straight into the output buffer. I could instead make the serializer itself faster, but the text is the only large piece. A targeted writer is simpler, and every other method keeps the generic path. The "tools/call" branch leaves `dispatch`, and `dispatch` still ends by throwing method-not-found. The header declaration of `call_tool` changes to match.

Edge cases: the hand-written call sits inside the same try, so any `ProtocolError` from `call_tool`, such as the non-string name, still becomes the same error response. I need to check how id serializes for both string and number ids. The fixed literal fragments must give valid JSON with the fields in the order content, structuredContent, isError. Key order may differ from what the general serializer produced. That is fine for JSON, but a test that compares exact strings would notice. `append_json_string` has to escape quotes, backslashes, control characters and non-ASCII text in the same way the serializer does. I should check that in json_text.

Tests should parse the tools/call response and compare it with what the old structure would give, on both the success and the failure path. They should use text full of quotes, newlines, control bytes and UTF-8, and cover both string and integer ids. A test should also confirm that an unknown method still reports method-not-found, and that a bad name still gives invalid params.